When text overflows the message window and the script stops for a click before turning the page, the line-wait glyph shows instead of the page glyph. The script's next tag is not a page end, but the page does end after the click. The glyph should say so, so players know a new page is coming.

Right now showGlyph picks between the page and line glyph by looking only at the script block at caret.index in the file named by caret.fileName. It chooses the page glyph when that block is "rp". When printed text overflows the window, the page break never appears in the script. The overflowing page queues its own "rp" on caret.queue, and that queued block is what runs after the wait. So the check misses it and shows the line glyph.

The fix is to look at caret.queue first. If it has entries, its front block is what runs next, and its name decides the glyph. Only when the queue is empty do I fall back to the script lookup. That lookup keeps its existing bounds check: an index outside the script counts as end of file and gives no page glyph. A missing script gives no page glyph either, as before. I check the queue rather than adding a separate overflow flag because the queue already says exactly what comes next.

A test should print text that overflows a two-line window, followed by a non-page tag. At the click wait it should see the page glyph layer shown after the last laid-out glyph.